Several compiler tests need to check what the track diagram shows while a message box is open. Each test currently writes its own full implementation of the user-prompt interface to do this, which means stubbing every dialog method even though it only cares about messages. The route-finder test has a named class for it in its anonymous namespace, and the section-analysis test has an inline struct. This repeated boilerplate is noisy and must be updated in every copy whenever the interface changes. Each test should be able to say only what happens when a message appears.

In the route-finder test, `PictureSnapshotPrompts` holds a reference to the `Grid`. Each time `message` is called, it walks the grid with `forEachRowMajor` and appends a hash of index to `PictureKind` to its public `snapshots` list. The other methods are fixed stubs: `askYesNo` returns false, `askYesNoCancel` returns Cancel, both file-name prompts return empty strings, and `choosePrinter` returns false. The section-analysis test has a nearly identical inline struct that records the picture kinds of cells 102, 104 and 106. Apart from one holding the grid by reference and the other by pointer, the only thing the two copies do differently is what happens on a message.

I want one shared test-support helper, `korvat::test::MessageHookPrompts`, in its own support header. It implements `UserPrompts` with those same stub answers and calls a user-supplied `onMessage` callback. The callback takes the message text as a `const QString&`, so tests that want the text can inspect it. I prefer a callback over a base class with a virtual hook because the capture logic can then stay inline in the test body, right next to the assertions. The lambda captures by reference the fixture's grid and a local list. The grid reference and public member on the prompts class go away, and the snapshot list becomes a plain local. This leaves the anonymous namespace holding only the `kTrain` and `kShunting` constants.

I need to be careful with the stub answers. The tests currently depend on the old defaults, since a non-cancel answer could change the control flow inside `Zugfahrstraßen` or `GleisbildBelegung`. I should check that the helper uses the same defaults. The callback also has to be safe to leave unset, or every user must set it. Both tests here set it, but the helper should probably guard against an empty function.

The assertions themselves stay as they are. The route-finder test still expects exactly two snapshots. In the train pass, cell 102 is BilderPicture, 103 is BilderDown and 104 is Base. In the shunting pass, 103 and 104 are BilderPicture and 105 is BilderDisabled. The section-analysis test still expects its two triples. If these still pass, the helper behaves the same way the stubs it replaces did. The new header must also be added to whatever build target the test support files belong to.